Under EN 1993-1-1 our model's c/t check takes the limits for every class from the elastic stresses under the forces. Classes 1 and 2 should instead take alpha from the plastic stress distribution that carries the axial force N. Class 3 stays on the elastic psi. Without this, sections under combined N and bending come out in the wrong class, usually too conservative.

Class_Limits today computes the profile's stress extremes and then builds a Section_Class_Request with code 1 and the caller's options, f_y, gamma_M0 and factor. Every limit therefore comes from the elastic end stresses. That is correct for the class 3 limit through psi. For classes 1 and 2 the code wants alpha, the compressed share of the part under the plastic stress blocks. The check module is being extended so the request can carry a plastic stress shift, to be read when the SECTION_CLASS_PLASTIC bit is set in flags. It is also changed so that the raised epsilon under EN reaches only the class 3 limit. My job here is to supply that shift. I compute the design strength f_d as f_y / gamma_M0, falling back to f_y when gamma_M0 is not positive. I pass N (forces[0], kN, tension positive) and f_d, scaled by 0.1 into kN/cm², to Calc_Model_Plastic_Axis_Shift. It returns a shift in kN/cm², which I multiply by 10 to get the N/mm² the request expects.

The request can no longer be const, and its initializer needs the new field, which is 0 by default. If the axis search fails, for example when N exceeds the plastic capacity, I leave the flag off, so the check falls back to the elastic alpha rather than failing. I prefer this to computing a plastic alpha myself, because the shift belongs to the model's geometry and the check already knows each part's end stresses. Tests should pin down three things. Pure bending with N = 0 should give an alpha of about 0.5 for the web. A compressive N should shift the class 1 and 2 limits while leaving the class 3 limit unchanged. A very large N should fall back to the elastic result.